QR and rMQR symbols can only carry FNC1 in first position, which is GS1 data. FNC1 in second position with an application indicator (AIM-style industry data) cannot be encoded. Add it, exposed on the command line as --fnc1-application, with a two-digit or letter indicator.

Today the segmentation's Settings carries only a Fnc1 flag. When that flag is on and the input is non-empty, the prefix bit count adds only the mode indicator (clsModeTable::QRIndicatorBits), and Write always emits the first-position header. Second position needs a different indicator plus an 8-bit application indicator. If the prefix estimate misses those extra bits, the version search under-counts capacity and the chosen version can overflow. So I add Fnc1Application to Settings, defaulting to -1 for first position, so existing callers are unchanged. I also add a static Fnc1Bits helper that adds clsSegmentWriter::Fnc1ApplicationBits only when the application is 0 or above. I keep the rule that empty input adds no header.

rMQR needs the same bit count and the same call to WriteFnc1. The CLI needs the flag, validation of 00..99 or letters, and a refusal when it is combined with --gs1, ECI or structured append. Tests should pin down the bit count, the emitted indicator bits and the refusal messages.